The data layer mishandles the data file in three ways. A data file emptied to 0 bytes is treated as a new shop and silently filled with fresh tables. An SQLite file that has none of the program's tables is not reported clearly. Other parts of the program that open the file can make another tool, such as the sqlite3 tool, lose sight of recent writes. Customer data files are also created under whatever umask is in force.

Wanted: empty or foreign files are refused with a clear error and left untouched, and only a missing file starts a new shop. Outside readers always see current data. The data files, and the per-user data folder, are readable by the owner only.

Today, when `Database::open` finds a data file of 0 bytes, it goes ahead and creates the five tables, as if the shop were new. The old test `zeroByteFileGetsTables` pins exactly that. An emptied file is far more likely a sign that something went wrong: a failed copy, a full disk, a truncation. Filling it in hides the loss and overwrites the evidence. The right behaviour is a `Kind::Damaged` error naming the path and saying it is empty (0 bytes). That should hold for both `ReadWrite` and `ReadOnly`, leave the size at 0, and leave no journal or other file beside it. Only a missing file should be created.

A related case is an SQLite file that exists but holds no table at all, whatever its `user_version`. It should also be refused as `Damaged`, with a message saying it holds none of the program's tables. The data-driven damaged-file test currently asserts the bytes are non-empty. I drop that guard so I can feed it a 0-byte row and two empty-database rows, with `user_version` 0 and 99. I also check there that the folder still contains only Fenwaurda.mdb, so a refused open never leaves -wal or -shm files behind.

The lock problem is subtler. SQLite in WAL mode relies on POSIX advisory locks. Those locks probably belong to the process and file, not to the descriptor, so closing any descriptor the process holds on the file drops them all. The program opens the file in several places besides its main connection: the reports' read-only connection, a second read-write `Database`, `store::keepBackup`, `store::InstanceLock`, and `store::noRoomIn`. If any of these opens and closes the data file directly, an outside process then believes nobody holds it. It may checkpoint the WAL and delete it, and never see later writes. Each of these paths still needs a look to confirm which one misbehaves. I would rather make every one of them avoid touching the data file by a raw descriptor than try to re-take locks afterwards.

The test for this needs a genuinely separate process, because in-process opens would share the same locks. I reuse the existing child-process pattern with a `--count-child` mode. It opens the file with QSQLITE, counts `tblClientes`, prints the count and exits, so its own close is what sqlite3 would do. After each opener runs, the child must see 1 customer. After one more insert, the -wal file must still exist and the child must see 2.

For permissions, customers' personal data should be owner-only regardless of umask. The data file, -wal, -shm and the backup made by `keepBackup` should be 0600. Files that already exist at 0644 should be brought to 0600 on open. For folders, `platform::createDataDir` should make the per-user AppDataLocation 0700 and tighten an existing 0755 one. It must not loosen a 0500 folder, must leave parent directories like .local/share at 0755, and must not change a program folder outside the per-user location.

The permission test sets umask 022 and points XDG_DATA_HOME into the temporary dir so `QStandardPaths` resolves there. It restores umask, the environment and writable modes at the end, so the temporary dir can be cleaned up and later tests are unaffected. I read modes through `stat` masked with 07777, and return -1 for a missing path so an absent -shm shows up as a clear mismatch.